Painting entities such as bubbles cannot be done through a const reference, so render code that only reads game state must hold mutable objects. Drawing also dereferences a raw image pointer from the global assets. Painting should be const-callable and get the shared blob image through checked, read-only access.

Today bubble::paint first works off any deferred movement: it loops while pendingRises_ is above zero, calling rise(), which advances angle, x and y. Only then does it set blend, alpha, scale and colour and draw *assets.blobImage. Neither paint nor rise is const. I want paint const like the other entities' paint methods, so rise must be const too. The catch-up is a lazy cache of position, not a visible change to the bubble, so I will keep it rather than move it into an update step. That means pendingRises_, angle, x and y probably have to become mutable in the class declaration, and I still need to check that. The blob image should come from the assets accessor, which returns a const reference instead of a raw pointer.

The same accessor change has to be made at every other place that draws the blob. A test should check that painting a const bubble with several pending rises puts it in the same place as applying those rises eagerly, and that pendingRises_ is zero afterwards, so a second paint does not move the bubble again.